Building an action icon always loads the style's fallback picture, even when the desktop theme already supplies the icon and the fallback is never shown. That is wasted work each time an action gets an icon. The style picture should be loaded only when the theme lacks the icon.

Right now ActionIcon works out styleIcon before anything else. It calls QApplication::style()->standardIcon(fallback) whenever fallback is not SP_CustomBase, and then hands the result to QIcon::fromTheme as the default. So the style icon is built even when the theme has the named icon, and in that case it is thrown away. The behaviour is correct, but the ordering is eager.

I'll ask QIcon::hasThemeIcon(themeName) first. If the theme has the icon, or if no fallback was requested (SP_CustomBase), I return QIcon::fromTheme(themeName). In the no-fallback case that gives the same empty-default result as today. Only when the theme misses and a real fallback is given do I go to the style. The result should match the current code in every case, so callers need no change. A test should check three cases: a theme hit gives the theme icon, a miss with a fallback gives a non-null style icon, and a miss with SP_CustomBase gives a null icon.